The GUI page tests still speak in raw numbers. Button images are written as bare resource IDs like 141, 140 and 142. The "no second image" case is written as 0. The connected flag is set with 1 and 0, and version queries are counted by command number 1. Someone reading a failing firmware page test cannot tell which image or command is meant without looking up a table. These tests should say what they mean in the project's own typed vocabulary for button images, commands and the connection state. They should still check exactly the same behaviour.

Right now the firmware page test records the images set on the button as pairs of ints. It expects {142, 0} while the upload runs and {141, 140} when it is done. It sets connected_ to 1 or 0 and counts the silent watch's version queries with RequestsWith(..., 1). It also checks busyShown_ with EXPECT_EQ against 0. This test only compiles because the fixture and the page API still take ints. The image-button, course data and presenter tests are moving to pages::ButtonImage, device::Command and an atomic bool, so this file has to move with them or it will break.

The cause is a single shared vocabulary. The view interface now takes pages::ButtonImage for SetImages and SetImage. The page exposes HoverImage and IdleImage, with an optional idle image. The fixture's connected flag becomes a bool. Once those change, the ints here no longer match the types. Even where they still convert, they hide the meaning.

I will alias Images to test::RecordedImages instead of spelling out a new container type in each test file. The course data test uses the same alias, so the shape of the recording lives in one place. The "no idle image" slot becomes std::nullopt instead of 0. That is more honest, because 0 was a sentinel and not a real image. I could keep the literals and cast them at the call sites, but that would keep the opacity this work is meant to remove. From the shared page table, 142 is UploadPressed, 141 is UploadHover and 140 is UploadIdle. From the presenter test, request kind 1 is Command::FirmwareVersion.

For busyShown_ I will use EXPECT_FALSE instead of comparing to 0. This probably fits the fixture member becoming a boolean. I should check its declaration to make sure the load still reads as a truth value. The other assignments to connected_ become true and false. The comment about firmware 1.05.007 and the expected version label text stay as they are.

The tests should pin down the same sequences as before. The button is held on UploadPressed with no idle image during the write, then returns to UploadHover/UploadIdle. Enabled goes false then true. Busy is entered once and not shown. The silent watch receives exactly one FirmwareVersion request even after at least two more timer ticks, and the version label stays empty. Because the expectations only change in spelling, any failure after this change points at a wrong mapping between names and IDs rather than a change in behaviour.